RootOfUnityMod accepts a degree d below 1 without complaint, although such a degree has no meaning there. It should refuse it with its own documented error, (26, 51, 2), kept apart from the existing (26, 51, 1) raised when no generator is found. Reaching that existing error on a modulus with no Jacobi symbol −1, such as a perfect square, should also take less work. Separately, ZPolyFindRoot repeats the same closed-formula handling for degrees up to four in two places, and any fix to one copy can miss the other.

ZPolyFindRoot runs the same dispatch twice, once after reducing the coefficients and again inside the splitting loop after a factor is swapped in. A degree of one or less returns at once. Degree two always ends in ZPolyRootQuadratic. Degree three returns only if ZPolyRootCubic succeeds, and degree four only if ZPolyRootQuartic does. Otherwise control falls through, to the generic search at the first site and to resetting `tries` at the second. I am putting this into one small local helper that answers true when H is finished. Because the cubic and quartic results pass straight through as that answer, a false from them still falls through as before. Both call sites keep their existing ShowDegree calls and the order they run in. I am using a boolean helper and not a version that returns early itself, because the two sites continue differently and each must decide its own next step.

In RootOfUnityMod, k is d for even d and 2d for odd d, and r = gcd(N − 1, k). A degree of zero or less makes that meaningless. I will raise (26, 51, 2) as the function's very first step, before the TBigIntTempGuard is created, so no pool temporaries are taken. The header comment needs to list the new check. RootOfUnitySearchLimit also drops from 1 << 20 to 1 << 16, so a hopeless search, such as one modulo a perfect square, gives up sooner.

A test should show that N = 10201, the square of 101, raises (26, 51, 1) with d = 6, and that N = 13 with d = 0 raises check 2. For later error tests, the ExpectError helper moves out of one test file into the shared test-support header, which then needs <functional> and the header that declares the error globals. The existing root tests should pass unchanged, which confirms the refactor keeps behaviour.